When a process forks after logging has begun, for instance when it detaches, the child's debug-log lines show the thread id its parent had recorded rather than the child's own. That makes the log misleading, because lines written by two different processes look as if they came from the same thread. After a fork, each process's lines should carry that process's own id.

Today threadId() hands back cachedTid, so the id is looked up once and then reused. A forked child inherits that cached value from the thread that called fork. Its lines therefore go out tagged with the parent's id, and nothing notices that the process has changed. The cache has to be dropped or checked again in the child. A pthread_atfork child handler that clears it would do, and so would remembering the pid the cache was filled under and refilling it when getpid differs. The second is simpler and needs no registration order, but I still need to look at how the cache is declared before I choose. The new writev path in writeLine also helps here, since no buffered stdio data can be copied into the child and written twice.

The test needs to cover this exact sequence. It sets up a debugLog, writes "parent" so the cache is filled, forks, and has the child write "child". The child ends with _exit so that no destructors or test-framework teardown run in it. The parent waits with waitpid, which needs sys/wait.h, and checks the child exited normally. The file must then hold exactly two lines. The first must carry "[gettid()] parent" and the second "[child] child". That holds because the child's only thread has the child's pid as its tid.